The options screen keeps its own copy of list-menu state and logic: a cursor, an editing flag, a value, a list count, a row timer and an edit timer, each a separate global. The same shape already drives the practice settings screen, and the two copies can drift apart. I want the options screen to run on the shared list-menu state and helpers the other menus use. Nothing a player sees should change: cursor movement, value lists, volume snapping, the exit row's three choices and the pad key configuration must all behave exactly as before.

Today the options screen has six globals: optionsCursor, optionsEditing, optionsValue, optionsListCount, optionsRowTimer and optionsEditTimer. The header says they mirror the practice settings' settingsCursor through settingsEditTimer. The screen reads the cursor as a packed number. CursorRow is the cursor mod 100 and CursorColumn is the cursor divided by 100. Editing is 1 while a value list or the pad choice is open, and 2 while the key configuration panel is open. The screen also keeps its own exit-choice enum, an exit caption table, difficulty names and descriptions, and an edit-timer constant. The pad key configuration file has its own HasDuplicate check.

The problem is duplication. This is the same list menu as practice settings with other rows, so every rule about timers, the packed cursor and editing states lives twice. I plan to make the options screen use the shared list-menu object, optionsList, from the list-menu header. Inside the screen I will bind a local reference named list, so LoadListOfRow and the rest read list.listCount and list.value. CursorRow becomes ListRow(list). The exit captions, difficulty tables and edit-timer end should come from the shared code. The key-config duplicate check becomes the shared HasDuplicateButtons.

There is a smaller option: keep the six globals and copy them into and out of a shared struct around each call. I reject it. That keeps two sources of truth and makes it easy to forget one sync point. Switching every reader to the one object is cleaner, even though it touches more lines.

The edge cases are in the encoding and in the extra editing state. The shared row helper must still use the same mod-100 packing. A test expects the cursor to read 209 after moving right twice on the exit row: row 9 and column 2, the defaults choice. Editing value 2 belongs to this screen only, so the shared object must carry it without treating it as a list. The pad key configuration's ClosePanel has to set the shared editTimer, rowTimer and editing fields the same way it set the globals. RunPadKeyConfig has to test for editing equal to 2 on the shared field. Clamps stay the same: difficulty is clamped to the entry count, hit box to 0 through 2, and volume to 0 through 100.

Other things have to change with it. The header loses the extern declarations and gains a comment that points to the shared list and restates what editing 1 and 2 mean. The key configuration code switches to the shared fields and the shared duplicate check. Anything else that named the old globals, probably including the screen's entry and reset paths, still needs a look so no stale names remain.

The test fixture and tests should change only their accessors, to optionsList.cursor, optionsList.editing and optionsList.value. The assertions themselves should stay as they are, because together they pin the behaviour. OpenRow must reach editing 1 and ConfirmList must return it to 0. The pad panel must go from 1 to 2 after the delay. A volume of 50 must show as the 40 step, and right and left must stop at 100 and 0. The cursor must land on 209 for defaults. A keyboard confirm on the key row must open nothing. A refused duplicate store must keep editing at 2. If these pass against the shared object, the refactor kept behaviour intact.